Pointing the results reader at something that is not a regular file misbehaves. A pipe nobody writes makes the open wait forever, and a device such as /dev/zero never ends. Such paths should be refused at once, with their kind reported. The round-trip test of writing and reading a result log must keep working and keep checking every record.

The whole-file helper in the platform layer opens without O_NONBLOCK and reads until end of file, so a FIFO or a device can hang it. I am replacing it with a file object. It opens non-blocking, looks at the kind with fstat, and keeps only regular files open. Folders get EISDIR, and other kinds are refused with no error. Callers then read through it. With the helper gone, this round-trip test can no longer take FileContents and check its Error field. It only needs the bytes of a log it just wrote, so I switch it to the existing ReadBytes test helper. The other reading test already uses that helper, so I don't wrap the new object again here. Error handling for reads belongs in the platform tests.

The cast on the record number goes too. The comparison with r + 1 probably now matches the type of LogRecord::Number without it, but I still need to check that type so gtest does not warn about mixed signedness. The test must still pin down that every record comes back whole, numbered in order, with the same participant and finishes and no notes.